The curve-from-state window rejects short rates and current means outside -100%..100%, and volatility multiples above 100, even though the model gives finite curves for them. It should accept every finite number as typed. It should refuse only non-numbers, a multiple of 0 or less, and states whose curves overflow, naming the row and what was typed.

Today the header's ReadState(row, above, atMost, value) checks each cell against fixed bounds. In the other file these are -1 and 1 for both rates and 100 for the multiple, and the upper bound is inclusive. The result is that rates like 150% or -150% and a multiple of 150 are refused, although the model copes with them. The bounds are guesses about meaning, not limits of the computation. So I am changing ReadState to return std::optional<double> for any finite number, and it becomes const. Only two checks that actually matter stay. The first is positivity of the multiple, because its logarithm is the model's state. The second is a check after computing that every bond rate of both curves is finite, because huge means or multiples overflow the simulation.

To make that second check possible, I am moving the computation into BondCurves. It fills two std::array<double, 10>, one without and one with the premiums, so the update handler can inspect them before showing anything. That is why the header needs <array> and <optional>. The test has to pin down the cases that now succeed (1.5, -1.5, 150, 0.001). It must also cover the refusals: "is not a number", the message for a non-positive multiple, and "no finite curve" for 1e300. In each refused case the last grid and chart must stay unchanged.